The cassette firmware test that checks the signal reader on both machine kinds relies on a file-level helper template, playPulses. It exists only to feed a pulse train into the cassette latch for this one test. The generic wrapper and its callback make the test harder to read than the short loop it hides. I want the pulse playback written where it is used, with the same behaviour. It should stop at the HALT address or a fixed margin after the last pulse. The test's assertions stay unchanged.

Right now playPulses takes the rig, a vector of pulse times, a margin and a `done` callable. It loops while `done()` is false and the CPU's tstates are below the last pulse plus the margin. Each time tstates reaches the next pulse time it sets `tape.cassetteLatch` to 1 and moves to the next pulse. Each round runs the machine for 20 cycles. Its only caller here is the signal-reader test. That caller passes a margin of 20000 and a lambda that checks whether PC equals `haltAt`. A template with a predicate parameter is more machinery than one call site justifies. A reader has to jump away from the test to see how the tape is actually played.

I will put the loop directly in the test. The pulse vector is built from `pulseTrain(tape, tstates + 5000)` as before and held in a local const vector. The for-loop's condition becomes "PC != haltAt and tstates < pulses.back() + 20000". The latch setting and the `runCycles(20)` step stay exactly as they are. A short comment keeps the intent that the helper's comment used to carry. The behaviour must be the same: the same stop conditions, the same margin and the same pulse order.

One edge case carries over unchanged. `pulses.back()` would be undefined on an empty train, but the tape here always has leader, sync and data bytes. The later ASSERT_EQ on `haltAt` and the peeks at 0x7100 and 0x3C3E still pin down the result. No new test is needed. If any other test in the file still calls playPulses, it would have to inline the loop too, so I need to check before deleting the template.